The deembed panel's two refusal messages show in different ways. Picking a file that is not a fixture gets the refused colour and duration. Pressing Apply with no usable fixture gets a hard-coded orange shown for 2000 ms. The same kind of message looks different depending on where it comes from, and it does not match the rest of the app. Both refusals should read as one plain refusal.

Right now DeembedPanel reports through config_.showMessage, and each caller picks its own colour and duration. In _browse, a path that fails isFixturePath is given MessageBar::outcomeColour(StepOutcome::refused) and outcomeDurationMs(StepOutcome::refused). _onApplyPressed, when anyUsable() is false, passes a file-local kOrange (0xFFFF9800) and 2000 ms instead. The cause is that every caller decides the look of a message on its own, so two refusals in the same panel drift apart. The other screens are moving to state the outcome and let the bar choose colour and timing. ToolsTab and IdealMatchRunner now call state_->showOutcome, and VideoClipsScreen's showMessage now takes a StepOutcome. So I would rather not just swap kOrange for the refused colour. That fixes the colour today and keeps the same drift waiting to come back.

So the panel's config gets a showOutcome(StepOutcome, QString) hook in place of showMessage. Both call sites pass StepOutcome::refused with their existing text, and kOrange goes away once nothing uses it. Whoever fills in the panel config has to supply showOutcome, and any other code still setting showMessage needs a look. A test should check that both the non-fixture pick and the empty Apply report StepOutcome::refused with their text unchanged. It should also check that nothing breaks when the hook is left unset, since both calls are guarded.